The bitmap file reader gives back nothing when it rejects a file, so a caller cannot tell whether the headers were cut short, the type was not BM, the information header was compressed or of an unknown size, the width or height was out of range, the bit count was unsupported, or the rows ran past the end. The accelerator and menu readers are moving to say which part of the resource is wrong and why. The bitmap reader should do the same, so that failures can be reported and tested precisely instead of as a bare "not a bitmap".

Today ReadBitmapFile returns std::optional<Picture>, and every failure path returns std::nullopt. Several of those paths join unrelated conditions. One test covers both the null or too-short header bytes and the wrong file type. Another covers both bad dimensions and an unsupported bit count. So even if I only changed the return type, the conditions would still hide which one failed. The accelerator reader is already being split this way. Its header check is separate from its size-versus-count check, and its entry check returns a reason instead of a bool. The menu reader's header and callers now use byteio::ReadResult, so the bitmap reader should follow the same shape.

I'll make the return type byteio::ReadResult<Picture>, include bytes/read_result.h, and return byteio::Refusal{table, reason} at each exit. I'll split the combined conditions so each refusal names one fault. Missing or short headers give "bitmap headers" with "run past the end". A type other than BitmapFileHeader::kBitmapType gives "bitmap file header" with "type is not BM". A nonzero compression in an info header gives a refusal, and so does the else branch for an unrecognised or truncated info size. Width or height that is not positive or is above kMaxSide gets one refusal, and a bit count other than 1, 4, 8 or 24 gets another. The row check against bitsOffset and stride times height gets "bitmap rows". I could have kept std::optional and added an out-parameter for the reason, but the sibling readers and the menu tests already use refusal().table and refusal().reason, so using the shared type keeps callers uniform. The order of the checks stays the same, so every file accepted today is still accepted.

One edge case is the null pointer. It is still tested together with the header length, so it reports "run past the end", which is reasonable because there are no bytes to read. The palette section between the dimension checks and the row check may have its own failure exits that still return std::nullopt. I need to look at it and give any such exit a refusal, or it won't compile against the new return type. Callers of ReadBitmapFile, and its declaration in the header, need the new type. Since ReadResult supports operator bool and has_value, the way the menu caller and tests use it, existing truthiness checks should probably still work, but each one needs a check.

Tests should mirror the menu reader's table-driven test. Start from a valid small bitmap, apply one fault per case (truncate it, change the type bytes, set compression, zero the width, set 16 bits, shorten the rows), and assert that the result is false, that refusal().table equals the expected table, and that the reason is not empty.